In a side panel, the arrow keys do nothing useful when the keyboard is on one of the content's rows. A keyboard user has to Tab through every row to reach a list such as "My to-do list". The drawer already handles this with Up and Down. The side panel should do the same: Down moves focus to the next row, Up to the previous one, and the last row keeps focus when Down is pressed again.

SidePanel is a header with a title and a hide button, a scroll area m_scroll holding whatever the owner passes to setContent, and a divider. Nothing in it handles arrow keys, so pressing Up or Down on a focused row does nothing. The drawer already has this behaviour, and there is a kit helper, RowArrowKeys, that probably implements it for a widget tree. Rather than write a second key filter inside SidePanel, I'll construct a RowArrowKeys on m_scroll in the constructor and turn it on with setActive(true). Because it sits on the scroll area and not on a particular content widget, it should cover any content set later through setContent. I still need to check how it finds rows and what it does at the ends. The class comment should say that Up and Down go from row to row.

The test builds a real window with a panel whose content is three QPushButtons in a vertical layout. It shows and activates the window so focus behaves as it does for a user. Then it checks three things: Down moves focus from the first row to the second, Down on the last row leaves focus there rather than wrapping or escaping to the header buttons, and Up goes back to the previous row. The test needs QApplication, QPushButton and QVBoxLayout includes.